Two tests in the interrupted-update suite end with the same tail, copied word for word. One is the test where the inventory brings the BMC back from transfer mode. The other is the test where a BMC that takes forced updates is updated as found. In both, the update is re-run from the command line, the BMC is stopped, and the flash is compared with the newer image. Any change to that check now has to be made twice and can drift. The tail should be written once and shared by both tests, and what the tests verify must not change.

Both tests in InterruptedUpdateTest finish with the same six statements. They run Bexmond against the VirtualBmcProcess with "-ni -u -o -pia " + kNewer + " -if=kcs" and expect status 0, printing the output if it is not. They expect bmc.stop() to return 0 and StateSaysTransfer() to be false. Then they compare bytes 0x4000 to 0xF000 of NewerFlash() against StateFlash() at the same offset. The block means one thing, "the update succeeds and the BMC ends up with the newer op code and PIA in flash", but as it stands a reader has to notice that it is identical in both places.

The fixture already has helpers such as CutOffAnUpdate and the method that ends in ASSERT_TRUE(StateSaysTransfer()), so a member function there is the natural home. I'll add UpdateAndExpectTheNewerAreas(TestSupport::VirtualBmcProcess& bmc) with a short comment on what it claims. It takes the BMC by reference because stop() changes the process and the object belongs to the test. I'm not making the command string a parameter. Both callers pass the same one, and pulling the flags out would hide the very thing the helper is named for. A free function would also work, but then it couldn't reach Bexmond, StateFlash and NewerFlash as fixture members.

The statements stay EXPECT_ rather than becoming ASSERT_, so failures are still reported without leaving the helper early, and the behaviour stays the same as the inline code. One subtlety: a fatal failure inside a helper only returns from the helper. That doesn't matter here because there are no ASSERTs in it, and each caller's last statement is this call. gtest reports a failure at the line inside the helper, not at the caller. That is acceptable with two callers, but if it proves confusing, SCOPED_TRACE could be added later. The std::equal call reads flash starting at 0x4000 and assumes StateFlash() is at least 0xF000 bytes long. That assumption exists today and I'm keeping it as it is.

Nothing outside this file needs to change. No new test is needed either. The two existing tests are the check, and they should pass exactly as before, including the one where the inventory first reports "The device is in fw transfer mode." before the helper runs.